Today, getting CSV out of `kxr monitor` takes two steps. You write a `--log` file, then run `kxr export` on it afterwards. Users want monitor to write the CSV live, through a `--csv FILE` option, either beside `--log` or instead of it. The output must be byte-for-byte the same file that `kxr export` produces from a log of the same passes: plain numbers, ISO 8601 times, readable by Python's csv module with no options.

Right now the export test runs `kxr monitor --count 3 --interval 50 --log` against a simulated board. It then exports that log and has Python check the resulting CSV. Monitor's only output options are `--log` and `--json`, so live CSV can only come from a separate export step. I'll add a CSV writer to the monitor loop that uses the same columns and formatting as export. That way there is one definition of the format, not a second one to keep in sync. The writer only appends a row on passes that read a fresh pack. A write failure is reported once per cause and monitoring goes on, the same as `--log`. `--csv` with an empty name is a usage error. Lost CSV rows should probably affect the exit status the way lost log rows do, but that part still needs a look.

In this test I'll pass `--csv` alongside `--log` in the same run. Then I'll assert that the live file equals the exported file byte for byte. That pins the shared format, the header and the row set in one check, with no second Python script. The file's opening comment should also say that `--csv` writes this same file live.